When the cleaning run writes its report, it has to deal with whatever already sits at the report path. That may be a symbolic link to some other file, a FIFO, or a folder. The run should not write through a link, should not block on a FIFO, and should not fail or stop cleaning because of a folder. It should clean the groups anyway, write no report lines, and say in its error text, naming the report path, why the report was skipped. Without this a stray link could overwrite an unrelated file, and a FIFO could hang the run.

The cleaning core returns a CleanResult that carries filesReported. The tests I am adding expect it to also carry a reportError text, and they call runCleaning with an optional report path. I still need to check how the report is opened now. A plain append-open follows a link into the target and blocks on a FIFO until a reader shows up, and a folder probably just fails to open without anyone being told. So the report must be opened only if the path is a regular file or does not exist yet, without following a link and without blocking. Anything else becomes a message that names the path, and cleaning goes on regardless.

Checking the file type first and then opening leaves a gap between the two steps. It is better to open with no-follow and non-blocking and then confirm that what got opened is a regular file. I will have to check how the existing code opens the report. The CLI test expects exit code 1 together with "Operation Complete", so the CLI probably needs to look at reportError as well. That includes the case where the data folder itself cannot be used.

The core test runs over three cases: a link to a file, a FIFO, and a folder. For each it checks that the tree is emptied, that filesReported is 0, that reportError contains the path, that the link target still reads "keep me", and that the link is still a link. A second test checks that a normal run reports one file and leaves reportError empty.